Turning a play into a history row in Play::historyFields mixes two jobs in one long switch. It walks the history table, and it also formats every column's text by appending to the row inside each case. As a result, the text of a single column can't be produced by itself. The Stamp column, which isn't filled from the play, is skipped through an empty case that is easy to misread. The wish is a tidier split: the row-building loop should only decide which columns get text, and the formatting of each column's value should be reachable on its own. The rows produced must stay exactly as they are now.

Today historyFields iterates m_table and switches on each column's source. Every case except Stamp appends a string: counts from m_cycle, percent and per-second text through Formats, secondsField, the mode or its first letter, the topic, speedCount, or ownField(column.field). Stamp does nothing, so the row holds one entry for every non-Stamp column, in table order. The formatting logic and the "skip Stamp" rule are tangled together, and each case other than Stamp has to repeat its own append and break.

I'll pull the per-column formatting into a private const helper, fieldText(const HistoryColumn &), declared in the class's private section next to the members. It returns the string for a column. historyFields then keeps only the filter: if the source isn't Stamp, append fieldText(column). I'm keeping the switch exhaustive, with an explicit Stamp case, rather than adding a default. That way the compiler still warns when a new Source value appears. Stamp breaks out to a trailing return of an empty QString. This also covers any value that isn't handled, and it keeps compilers that demand a return on every path satisfied. I'm keeping the Stamp check in the loop rather than relying on an empty string, because appending an empty field would shift every later column.

The output must not change. A test should build a Play with a table containing Stamp and several other sources, Own included, and check that the row length equals the number of non-Stamp columns and that each value matches what the old switch gave. A second check should confirm that fieldText returns an empty string for Stamp.